Loading a very large list file can run out of memory. When that happens the allocation fails with an exception. Nobody catches it, so the program can end without any message and nothing useful reaches the user. This can happen while a file is read on its own or while it is appended to the current list. The load should fail cleanly instead. The user should see an out-of-memory message that says how many entries the file holds, the status should say the list could not be loaded, and the list already in memory should stay as it was.

ReadWhole makes two passes over the file. The first counts the records, and then `read.SetCapacity(counted.Records)` sizes the list once before decoding. The append branch of LoadListFile also calls `list.Working().SetCapacity(existing + read.ItemCount())` before copying entries across. Neither call is guarded. If the count is far beyond the available memory, SetCapacity can throw std::bad_alloc, or std::length_error if the size is past what the container allows. Nothing catches either, so the program probably terminates on an unhandled exception. The comment at this spot notes that a million entries already take 564 MB, so a large file can hit this.

I'll add a small Reserve helper that wraps SetCapacity, catches exactly those two exceptions, and returns false. I'm not wrapping the whole load in a try, because that would also hide failures unrelated to memory. I'm also not trying to predict memory from the count ahead of time, because that guess would be unreliable. Catching only at the two known large allocations keeps the failure exactly where it happens. In ReadWhole, a failed reserve returns OutOfMemory before any decoding. The returned content carries `counted.Records` in its Records slot so the message can show the number. This assumes OrdlReadError gains an OutOfMemory value, which still needs to be checked in the reader's header.

The message is built by NoMemoryText from kNoMemoryStart, the count and kNoMemoryEnd. Those texts probably need adding next to the other ordl_text messages. The error switch gets a new case that reports it. In the append path, a failed reserve happens before any AppendEntry call. In that case I report the count of entries read, set the status to kCantLoad, and return without touching the list and without setting Unsaved. That keeps the current list intact.

Tests should force SetCapacity to throw, or feed a record count that can't possibly be allocated, and check three things. First, that the OutOfMemory case produces the message with the right count. Second, that an append which fails leaves the existing entries and the unsaved flag unchanged. Third, that a normal-sized load behaves as it did before.